Feature inspectors keep reaching past the Resolver into the low-level object-resolution helpers. Each call passes the document and reference-depth limit by hand, and that wiring is copied from site to site. Inherited page entries, non-empty-string checks and name lookups should all go through the resolver, so that limits are applied in one consistent place.

In annotation_is_outside_crop_box I currently build a small lambda, inherited_box, that calls object_resolution::walk_inherited with resolver.document(), the page, resolver.limits() and an identity callback. I use it to fetch CropBox and then MediaBox. This file includes core/object_resolution.h only for that call. Other inspectors repeat the same pattern for "TU", "FT", "F", "UF", "Alt" and "Contents", and each one passes the document and its limits by hand. The Resolver already carries both, so these lookups belong there.

Here I replace the lambda with resolver.inherited_entry(page, "CropBox") and resolver.inherited_entry(page, "MediaBox"), and I drop the include. The media box is still read even when a crop box is found, so its errors surface the same way. The crop box is still preferred over the media box. A test should cover a page that inherits its CropBox from a parent, one with only a MediaBox, and a malformed MediaBox under a valid CropBox, which should still report an error.